The OEM settings class never reads the OEM settings file. Every text and value query returns a built-in default, so an installation cannot change the window title, fonts, colours, cleaning and capping settings or function masks through its printer.ini. The class should read that file's six texts and twenty-five values, keeping the current defaults for any key or file that is missing. It should also supply the eight-colour table used by the charts and head pages. Queries past the end should still return an empty text or 0.

Today the class keeps two fixed arrays: six strings and twenty-five numbers. GetString(int) and GetValue(int) index straight into them, and an out-of-range index returns an empty string or 0. Nothing ever reads the settings file. The header comment says queries answer defaults "until the settings file is read", but no code does that reading, so the OEM customisation the file exists for has no effect. The colour table for charts and head pages also has no source here.

I'll give the class a loader that takes the path of the ini file and fills two member vectors. It reads through the profile reader, walking a table of section, key and default entries. Each entry carries its own default, so the mapping from index to key sits in one place. A fixed array of defaults plus a separate list of key names would let the two drift apart. The texts live under JQX and UIOPT, and the values under UIOPT, OEMSET and CLNSET. I'll match the defaults to the old arrays entry for entry. A file with no keys then behaves exactly as the class does now: 1052688 for TitleColor, 16 and 700 for title size and weight, 0xFFFFFF for the dialog background, 120000 for CapTimer, and so on.

TitleColor is the exception. I read it as text and take its leading number, rather than using GetInt like the rest. That way a value with trailing characters probably still yields the number it starts with. Texts are limited to what fits a 1,024-character buffer, so I cut them to 1,023 bytes with the UTF-8-aware cut. Presumably that avoids splitting a multibyte character, though I should confirm what CutUtf8 does at the boundary. The colour table is optional. When the caller passes a buffer, I fill kOemColours entries from OEMSET CLR1 onwards, each with its own default.

On edge cases: a null path or a file that fails to load just leaves the reader empty, so every key falls back to its default, and the loader still returns TRUE. The constructor calls the loader with no path, so a fresh object answers defaults before any file is read, as it does now. The loader clears both vectors first, so reading a second time replaces values rather than appending. The index becomes UINT, and I'm adding enums naming every text and value in load order. That removes the negative-index case and leaves only the upper bound to check. I'm also adding a CString overload of GetString for dialog code.

Other code has to follow. The application object keeps an m_OemInfo whose comment names oem/printer.ini. Something in the start-up path needs to call the loader with the program-folder path and the program-wide colour table, and I still need to find the right spot. Callers that pass int indices or bare numbers should switch to the enum names, and I'll check each one for a silent signed-to-unsigned change.

Tests should cover these cases:
- A fresh object and a load of a missing file both give exactly the old defaults, including the colour defaults.
- A file that sets a few keys in each section overrides just those keys.
- A TitleColor with trailing text yields its leading number.
- A text longer than 1,023 bytes is cut, including when a multibyte character straddles the cut.
- Indices past the last text or value give "" and 0.
- Loading twice keeps six texts and twenty-five values.